Tests that run a modal dialog for real each improvise a way to act on it: they re-post a callback to themselves, sleep a few milliseconds, and check whether the dialog is on screen yet. When the dialog never appears, or the test's click fails to close it, the test either hangs in the modal loop or gives up silently. Acting too early can also leave the dialog stuck or showing again. The test harness should offer one shared way to act on a real modal dialog once it is truly up. When that cannot happen, it should fail at the caller's line, say what it waited for, and end the dialog so the run continues.

Today two tests drive real modal dialogs by hand. The scene-config test in FrameMain defines closeWhenShown, which walks wxTopLevelWindows for a modal dialog that IsShownOnScreen, closes it, or else sleeps 2 ms and reschedules itself with CallAfter. After 20000 ms it just returns, with no failure, and the dialog keeps running. The fill helper in the other test is worse: it re-posts itself until gui->IsShownOnScreen() and has no limit at all. Neither can end the dialog when something goes wrong, so a broken dialog turns into a hung test binary.

IsShownOnScreen is also not enough to know the dialog is ready. If the dialog is ended while ShowModal is still showing it, before its own event loop starts, that loop starts afterwards and keeps running. And if the X server's map notification arrives after the dialog has been hidden, the toolkit shows it again. So I want three conditions before acting. First, the active event loop is no longer the one that was active when the watcher was made. Second, a window with the dialog's title is IsViewable on the server. Third, after a sync, wxTheApp has nothing Pending. To find the window I walk XQueryTree a few levels down from the root, because a window manager reparents each toplevel into a frame. Windows can vanish during that walk, so I install a do-nothing X error handler around it, with XSync on both sides, and restore the previous handler afterwards.

I'll do the polling with a wxTimer instead of CallAfter chains. The modal loop dispatches timer events just like the main loop, so there is no sleeping inside handlers and no self-referencing std::function. I'll call the public type ModalDialogDriver and keep the timer as a private Watch behind a unique_ptr, so the header needs only forward declarations. The driver captures the caller's file and line through __builtin_FILE/__builtin_LINE defaults, like DrainEvents already does. That lets every failure point at the line that made it.

Some edge cases need care. `act` may pump the event loop, since a simulated click does, so I stop the timer before calling it and restart it afterwards. Otherwise Notify could re-enter. After acting, I reset the stopwatch and wait for the dialog to leave wxTopLevelWindows or stop being modal. If it stays modal past the timeout, the failure reads "waited N ms for <what> to close" and the driver calls EndModal(wxID_CANCEL). If no dialog ever qualifies, the failure says "to show" and ends whatever modal dialog exists, shown or not. If the driver is destroyed before acting and without having given up, the destructor reports that the dialog never showed. Without a display, the mapping check just passes.

Both tests switch to the driver. The fill helper also checks that the dialog it is handed is gui. DrainEventsBestEffort looks like it has served its purpose, so I'll drop it with its harness test and declaration. I still need to grep for any remaining callers before removing it. The new includes are evtloop, timer and toplevel.

The harness test should cover three cases with a 300 ms timeout. In the first, the act closes the dialog: no failure, ShowModal returns wxID_OK, and act ran once. In the second, the act leaves the dialog open: there is exactly one failure with the "to close" text, ShowModal returns wxID_CANCEL, and act ran once. In the third, the dialog is never run: the test pumps until the failure arrives, which must have the "to show" text, and act must not have run. Each failure must carry this file and the driver's own line.